Today a watch's run history can only be a local SQLite file. That is fine for a single machine, but it rules out keeping history in a shared PostgreSQL server. We want the window and kelvane-run to record runs to a server history as well as to a file. A run should never be lost only because the server cannot be reached at that moment. Such runs should wait locally and be sent once the server is back, and the user should be told when this happens. A server address shown to the user must not reveal its password.

Right now RunRecorder holds a path and a unique_ptr to a HistoryStore. It builds that store lazily through openStore(). When a record() fails, it drops the store so the next run opens it afresh. HistoryFetchMemory is a friend, and it reaches into openStore() and store_ directly to read fetch choices. That whole arrangement assumes a single SQLite file. Other parts of the history layer now have a database abstraction with SQLite and PostgreSQL backends, plus a history::Recorder that knows about a spool. So RunRecorder should hand all of that to history::Recorder rather than owning a store itself.

I'll keep RunRecorder as the one recorder of runs, with the same open/record/store() surface. It will own a history::Recorder built from the address and the settings path, since the spool lives beside the settings file. The constructor also takes the watch name. The watch name is filled into a run whose watch is empty, so record() now takes the RunEntry by value so it can set that. I'll track opened_ myself instead of testing store_ for null. After a failure, I replace the Recorder with a fresh one, which keeps the "opened afresh after a write that failed" behaviour. path() returns a masked address from history::maskedAddress, so a server password never shows up in messages. The friend declaration and openStore() go away; HistoryFetchMemory should reach the store through the public accessor instead.

A server that cannot be reached is not an error. The run is kept in the spool, and Recorded gets a new kept flag with no runId and no change. WatchRun must check for it: a kept run returns no change from the history, and the comment there says it is compared in memory. People learn about the spool through an optional note callback. It reports runs sent from the spool at a later run, using a "1 run / N runs" wording, and it reports a run kept because the server could not take it, naming the spool path.

Tests should pin down a few things. A kept run reports kept and no runId. Spooled runs are sent on the next reachable run, and the note fires. Failure is followed by a fresh reopen. An empty watch gets the default name. The store tests become parameterised over SQLite and, where PGHOST is set, PostgreSQL.